The OSIS importer mishandles chapter or verse numbers beyond what the data files can hold. An id such as Gen.2000000000.1, EpJer.2147483647.1, Gen.1.2000000000 or Gen.3.256 should be refused with the same too-many-chapters or too-many-verses report that an overlong book gets. It should not be treated as a request to pad the book with empty chapters or verses up to that number. Nothing should be written to the output folder in these cases.

The importer already refuses books that really have too many chapters or verses, reporting TestoRapporto::CapitoliTroppi or VersettiTroppi. A number read straight from an osisID probably skips that path. The importer likely treats the gap as missing entries and pads up to the number, which for a value near two billion means huge allocations or work. For 2147483647 (INT_MAX) any "number plus one" arithmetic probably overflows. The fix I want is to check the parsed number against the same limits before any padding, so a huge number and a genuinely long book go down one path and give one report. Separate error messages for absurd ids would add report codes without telling the user anything more useful. I still need to check where the chapter and verse numbers are parsed and whether a too-long parse is clamped or wraps.

The test should cover both levels and both extremes. It needs a huge chapter and a chapter of exactly INT_MAX, on a different book (EpJer) so the check does not depend on Genesis. It needs a huge verse, plus Gen.3.256 as a case just past the verse limit rather than an absurd one. Each case gets its own temporary folder with a valid Gen.1.1 first. The test asserts that scritta is false, that some report row starts with the expected code, and that the output folder does not exist. Finding the row needs std::find_if, so I include <algorithm>.